Set-path assignments such as `obj/field: value` and method-style path calls that carry refinements always fall back to the general interpreter. The compiled fast path cannot handle them, so code that updates object fields or calls functions through paths runs slowly. I want the compiled code to handle these forms natively, with behaviour identical to the interpreter's: the same trace events, the same stack frames, the same refinement handling and the same errors.

Right now the interpreter's TYPE_SET_PATH case does everything inline. It raises script_need_value when no value follows, marks the set_path_word frame with stack::mark, evaluates the value expression, fires the kSet trace, runs eval_path under a stack::Guard, unwinds the stack and puts the result into the slot. The compiler sends set-paths to generic(), so the machine has nothing to call. I mean to split this sequence at the point where the value is evaluated. open_set_path_frame will open the frame, and assign_path will do the rest. The compiled kSetPathBegin and kSetPathEnd ops can then bracket their own evaluation of the value. The interpreter will call the same two pieces, which keeps exactly one implementation and means trace and unwinding cannot drift apart. The alternative is to copy the logic into the machine, but that would duplicate the guard and exiting() handling, so I am not doing it.

For method paths I am adding apply_refinements on the same pattern. It builds a Call from the function and its name and defers to apply_path_refinements with UINT32_MAX as the end, so a refinement's arguments are evaluated just as the interpreter's call evaluates them. In the machine, kRefinedCall sites fall back unless the callee is an actual function. Tests should check that a set-path sets nested object fields and block elements, that the kSet trace fires once, that an error or exit during eval_path leaves the stack consistent, and that calls with refinements such as `obj/fn/ref arg` match interpreter results.